When the pen chooser has been kept open with the right button, switching to another tool should close it. It should not linger over a tool it no longer belongs to. The cancel that a tool change sends needs to reach the chooser the same way mouse clicks do.

MessageOf turns a window message into a ToolMessage, and kCancelMessage already maps to ToolMessage::kCancel next to the button messages. Anything unlisted falls back to kMove. I want that mapping to read as one table that says the cancel is routed like the mouse. So I am replacing the switch with a constexpr array of std::pair<UINT, ToolMessage> and a loop, keeping kMove as the fallback. That needs <utility>. Whether a tool change actually delivers kCancelMessage down the same path to the chooser, and not only to the cut window, still needs a look in the tool-switching code.

While I am in this file, MovePenCursor and HidePenCursor repeat the same blit to the window: get a DC, select the palette, copy, restore, release. I am folding both into ShowCanvas with the dirty rect.

The test extends the chooser test. A right-button down and up keeps the chooser visible. Then Tool(ID_TOOL_LINE) must hide it.